When Danish is the chosen language, picking a Plus model in the control panel does nothing and the model stays as it was. A fresh install ships only the BASIC cartridge, so no Plus model can ever start there. Picking a Plus should still work: the Plus should start from the English BASIC cartridge.

Today `Config_Panel_Load_System_ROMs` loads a Plus model from the country's plus cartridge when the country is 2 or below. For any other country it passes the bare CPR folder. That load fails, so `s.Model` keeps its old value, which is why the test expects `Model` to stay 2 after Danish and position 4. The same gap hits a fresh install, where the plus cartridge files are simply not there. I am adding two path helpers: the Plus one returns the country's own plus cartridge when the file exists, and otherwise the BASIC cartridge, which the BASIC one gives for the country, falling back to the English one. `Builtin_Cartridge` and the model load both go through them. That keeps them in step, instead of each repeating index arithmetic over `Rom_File_Names`.

`Model_Chosen` also has to stop changing the monitor when the model does not take. The test I am rewriting pins several things down. After Danish, position 4 gives `Model` 4. `Panel_Rom_Cartridge` becomes the path joining `Path_CPR_Folder` with `basic_cartridge[0]`. The GX4000 at position 5 still becomes model 6 and offers EN, FR, ES.